The copy reference in the backup benches no longer matches what the backup does. It copies each file with plain CopyFileW. The backup, however, hashes every byte it copies with SHA-256 through CNG. The reference therefore measures only the copying, and the comparison flatters it. I want the reference to do the same work the simplest way: read each file in chunks, hash each chunk, write it out. It should report files, bytes and failures. This keeps the benchmark an honest lower bound for a copy that also produces a hash of every file.

Today the reference walks the source tree with FindFirstFileW and FindNextFileW and creates each destination folder. It hands every file to CopyFileW. On success it bumps s_files and adds the size taken from the find data's nFileSizeHigh and nFileSizeLow to s_bytes. Otherwise it bumps s_failed. No byte passes through the program, so nothing is hashed. The backup hashes everything it copies, and as far as I know it uses the CNG SHA-256 calls for that. The gap between the two timings is then partly the cost of hashing, not the overhead of the backup itself.

I could leave CopyFileW in place and hash each file afterwards by reading it back. That reads every byte twice and is a different access pattern from a single pass, so it would overstate the minimum. CopyFile2 with a progress callback gives no access to the data. The plainest equivalent is one pass per file. I open the source with FILE_FLAG_SEQUENTIAL_SCAN and create the target with CREATE_ALWAYS. I read into a single 1 MB buffer shared for the whole run, feed each chunk to BCryptHashData, and write it with WriteFile. At the end I call BCryptFinishHash into a 32-byte digest and throw the digest away. The provider is opened once with BCryptOpenAlgorithmProvider for BCRYPT_SHA256_ALGORITHM. A hash object is created per file with BCryptCreateHash. I'll put all of this in a CopyAndHash helper that returns whether the file made it. CopyTree's branch then just counts files and failures, and the braces can go.

Failure handling needs care because three steps can fail: a handle that will not open, a hash object that cannot be created, and a read or write that fails or writes short (put != got). Any of these makes the file count as failed. Both handles and the hash object are released on every path, and the source handle is closed if the source opened but the target did not. A failure to create the hash ends the loop at the first pass, before any read. Bytes are now counted as they are read rather than from the directory's size fields. That is closer to what was actually pushed through the hash. It also means a file that fails partway still adds the bytes read before the failure, so the bytes figure is work done, not only bytes of files that succeeded.

Opening the provider sits after t0 is taken, so its one-time cost is inside the measured time, as it would be for the backup. If no SHA-256 provider exists, the tool writes a message to stderr and returns 3 without copying. The provider is closed before t1, so the close is timed as well. The peak working set now includes the 1 MB buffer, which is fair since the backup holds a chunk buffer too.

Beyond the code, the header comment must describe the new behaviour: the CNG calls used, the 1 MB reads, the read-hash-write order and the failed=<n> field in the output. The file needs bcrypt.h and vector included. Whatever builds the bench probably has to link bcrypt, and I still need to check that.

To check it, I'd run the reference against a folder a backup wrote and confirm that files and bytes match the source tree and failed is zero. I'd also want a case where a source file is held open without read sharing, to confirm it lands in failed and the run goes on. A zero-length file should still copy, hash and count as a file.